Parts of the capture code and its tests drift from the project's formatting style: includes are out of order, some lines run too long, and some trailing comments are padded too far. I want the sources brought back in line with the style so diffs stay readable and automatic formatting checks pass.

In the TFormatInfo struct, the trailing comments on SSize, OIndex, Caps and FourCC are pushed out further than the longest declaration needs. That looks like the padding was aligned by hand, or against a longer member that no longer exists. I'm re-aligning them one column past the widest declaration, the FourCC line, which is what the formatter produces. The comment text stays word for word, since these comments document real meaning: zero SSize for motion JPEG, and "RGB " standing for 24-bit BGR. The members and their defaults don't change, so no behaviour changes.

The same cleanup touches the test files. Includes go into sorted order, long expressions get wrapped, and one-line ifs in TableValue are split onto separate lines. The FourCC test values are repacked as well. I'm running the formatter over the tree instead of hand-editing, so the result stays reproducible. No new test is needed. The existing suites should simply still build and pass, and a format check should come back clean.